The GB28181 event thread locks the SIP stack on every pass through WaitEvent, which runs at least every 16 ms, even when nothing is due. This adds contention for other threads using the stack. Taking the lock only when there is work would keep the event loop from blocking them needlessly.

Right now WaitEvent calls event_wait with a 16 ms cap and then builds a StackLock that holds the stack for the rest of the function. That covers the check for a 401/407 or 3xx answer, the call to default_action and the call to automatic_action. So every wakeup takes the stack lock, whether or not an event arrived and whether or not a timer is due. Since automatic_action is meant to take the stack lock itself, and to do so only when its timers may be due, the outer lock only adds contention.

I plan to drop the StackLock here and let automatic_action handle its own locking. The remaining question is default_action. It runs without the outer lock now, so I still need to check that it takes the stack lock internally or is otherwise safe to call unlocked. I'll leave a comment at the automatic_action call so nobody puts the outer lock back. Tests should cover retransmission and answer handling still working: repeated requests get the last answer, and our request's answers are each reported once.